The shell cannot drive the platform only through the abstract Host interface. Running the event loop, setting the menu bar and the callbacks for commands, drops, menu choices, readiness and exit all live on the GTK host class. So the shell has to construct and hold the concrete GTK host, and tests cannot swap in a fake for the whole lifecycle. I want the full lifecycle available through Host: the callbacks, run, set_menu, and a platform-neutral way to obtain the host. The shell should then depend on the interface alone.

Today Host covers the fire-and-forget pieces: emit, emit_to, post_to_main, dialogs, the opener, folders, request_exit and request_restart. GtkHost declares the rest as its own members. That means on_command, on_drop, on_menu, on_ready and on_exit, plus a non-virtual run() and set_menu(). Anyone who wants to start the loop or install a menu has to hold a GtkHost and call GtkHost::create. That ties the shell to GTK and keeps the fake from standing in for startup and shutdown.

I'll move the five std::function callbacks onto Host as plain public members, since every platform reports the same things. I'll make run() and set_menu() pure virtuals there. Host then needs commands/command.h for Invocation and menu/app_menu.h for MenuBar, so those includes move out of the GTK header into host.h. I'll add <memory> for the factory's return type.

For construction I'll declare a free create_host(AppContext, int, char**) returning Result<std::unique_ptr<Host>>, with AppContext forward-declared. GTK defines it by wrapping GtkHost::create and upcasting. A factory is better than a static on Host because the platform is then chosen at link time. The single-instance rule also has to be part of the contract. When another instance is running, it is brought to the front and this process ends with status 0.

The restart re-exec after run() stays a GTK detail, so I'll note it on the override. GtkHost keeps focus_main_window as its own member. The shell's startup code and the fake host still need checking: the fake has to implement run and set_menu. A test should drive the fake through the interface. It should check that on_ready fires once, before on_exit, and that set_menu records the bar it is given.